The watcher's burst test writes only 5,000 files. A real sync of a large calendar can drop far more than that at once. We want the test to cover a burst of ten thousand files. It should still show that the whole burst collapses into a single reload, that every event lands in the store, and that the file already indexed is not parsed again.

The test VdirWatcher.ABurstOfThousandsOfFilesIsOneReload starts with one indexed file, a.ics. It builds a VdirWatcher with a 50ms quiet period and a 10s ceiling. Then it writes files through syncWrite, which writes a temporary and renames it into place, as a sync client does. It checks that the reloaded spy sees the burst as one reload. It also checks the count of events between 2026-03-10 and 2026-03-11 in Berlin time, and that loadReport().filesParsed covers only the new files. At 5,000 files the test is less sure that the debouncing and the incremental parse hold up at the scale we care about.

I double the loop to 10,000 and raise the expectations to 10,001 events and 10,000 parsed files, so the pre-existing file still counts as seen and not reparsed. I rename the test to say ten thousand, so its name matches what it checks. I keep the 50ms and 10s timings. Whether 10s still covers writing and reloading twice as many files on slower machines probably needs a look, because if the ceiling fires mid-burst the spy would see two reloads. The kill test beside it separately gets an environment knob for longer runs. That one needs its comparison cast, since kRuns is no longer a constant.